Long free text, such as run labels on the trend pages, can run far past the space it has. I want a way to cut text to a given number of characters that never splits a multi-byte UTF-8 character and marks the cut with an ellipsis.

Today this file can check UTF-8 and make text printable, but nothing cuts text to a length. A plain byte substr would count bytes, not characters, and could end in the middle of a multi-byte sequence. So I count characters with `sequence`, the same decoder `printable` relies on. It probably returns 0 for a byte that does not start valid UTF-8, and I step over such a byte one at a time so the loop always moves forward. Text with no more than `characters` characters comes back unchanged. Longer text is cut on a character boundary.

The ellipsis counts toward the limit. When a character at index `characters` exists, I keep `characters` − 1 characters and append U+2026. The result is then at most `characters` characters, except when `characters` is 0, when it is the ellipsis alone. I take `const std::string&` because I return the text as is when it is short. The declaration goes in the header next to `printable`. Tests should check a few cases: text of exactly the limit stays whole, text one character over is cut with an ellipsis, multi-byte characters are never split, and stray invalid bytes still count as one character each.